When the command menu previews an arrival or departure route (or both), the player does not get a clear view of it. The route's layers should show, and the camera should move over the airport while the preview is up. When the menu is emptied, the layers should switch off and the camera should go back to the selected aircraft in its camera mode.

Right now BuildCommandMenu builds the selected aircraft's menu (its leader's when linked) and shows it. ClearCommandMenu empties the sprites, both columns, the route previews and the selected first-level item. A route preview is built as a menu item, but nothing turns on the layers that draw it or frames the airport, so the route may sit off-screen or hidden. I'll put the work in these two functions so it pairs up. Building a menu that previews a route turns its layers on and puts the camera in a preview state over the airport. Clearing the menu switches those layers off and brings the camera back.

The main edge case is the camera. The player may move it while the menu is up. So the restore only applies if the camera is still in its preview state, and it goes back onto the selected aircraft in that aircraft's own camera mode, not a fixed one. The layers go off even when the camera has left the preview state. HideCommandMenu only takes the menu down and keeps its items. I'll have to check whether it should also undo the preview, or leave that to ClearCommandMenu.

Tests should cover four cases:
- an arrival-only preview shows its layers;
- a preview of both routes shows both sets of layers;
- clearing after the camera was moved leaves the camera where the player put it;
- a menu with no preview changes neither the camera nor the layers.